The wizard's links (the Print link and the publisher's link on the welcome page) take their colour from the system hot-track colour. On some system colour schemes that colour is hard to read on the white or button-face backgrounds. The links should stay a legible dark blue whatever the system settings are.

When WizardFrame handles WM_CTLCOLORSTATIC for IDC_STATIC_PRINT, it sets the text colour to GetSysColor(COLOR_HOTLIGHT) on a COLOR_BTNFACE background. WelcomePage does the same for its publisher link after FullPage::OnMessage runs. The link colour therefore follows whatever the user's hot-track colour is. That colour can clash with white or with the button face, and the link is then hard to see. The background comes from the system, so the text colour is the part I control.

I'll define one fixed dark blue, RGB(0x00, 0x4E, 0xA8), as a static constexpr COLORREF on WizardFrame and use it in both handlers. Defining it once keeps the two links the same colour, so they can't drift apart. The background colour and brush stay tied to COLOR_BTNFACE. A test should check that both links draw in the new colour whatever COLOR_HOTLIGHT is set to. Other places that still use COLOR_HOTLIGHT probably need a look too.